The unzip facade defines its own error and entry-information types, plus its own error-domain constants. The project already has a shared zip archive header, and the upcoming `zip` command will need the same vocabulary, so two unrelated sets of types would exist for one concept. I want the unzip side to speak the shared types. The wrong-password flag should be reported on the unzip result instead of on the error. Progress counts should be fixed-width 64-bit rather than `long`. Behaviour of unzip itself must not change.

Today the facade header declares `kZipErrorDomain`, `kPosixErrorDomain`, a `ZipError` that carries a `wrongPassword` flag, and a `ZipEntryInfo` with `folder`, `symlink`, `encrypted`, an optional `std::time_t modified` and `unsigned permissions`. The progress callback takes `long` index and count. None of that is specific to unzipping. Once the zip side exists, callers would need to convert between two `ZipError`s and two entry structs. I'll drop these local definitions and include "zip/ss_zip_archive.h", keeping only `ZipErrorCode`, the limits, the options and the result here. The shared `ZipError` probably has no `wrongPassword` and may not default its domain. So `zipError()` sets `domain = kZipErrorDomain` explicitly, and `wrongPassword` becomes a field of `UnzipResult`, filled from `wrongPassword_` on the failure path.

The entry info uses the shared field names: `isDirectory`, `isSymlink`, `isEncrypted`, `mtime` and `mode`. `mtime` is no longer optional, so zero means "unset". I fill it whenever libarchive reports an mtime, and the writer only calls `futimens` when `mtime != 0`. That is the same outcome as the old rule, which skipped a zero mtime. `mode` now holds `archive_entry_mode`, not just the permission bits. `fchmod` still masks with `0777` and ors in `0600`, so the file type bits never reach it. The progress index and count switch to `std::int64_t` in both the signature and the casts.

The callers must follow. The CLI reads `result.wrongPassword` and uses the unqualified `ZipError`. The tests change their progress lambda and their `wrongPassword` assertions. The existing tests should keep pinning the behaviour: correct permissions and times on extracted files, progress text in "index/count" form, and a wrong password flagged while a damaged archive is not. In both failure cases nothing may be left behind.